When a canvas file gives `zIndex` an integer too large for any 64-bit integer, loading fails with a misleading complaint about the value's type instead of saying that the number is out of range. The error should name the field and quote the number as written, so users can fix their file.

readInteger looks up the member, rejects anything that is not `is_number_integer()` through failType, and then range-checks unsigned values against an upper bound. That covers integers the parser can still hold in 64 bits. A literal wider than that probably reaches us as a floating-point number, though. It then trips the type check and is reported as "not an integer". By the time readInteger runs, the original digits are gone. So the parse step has to record those literals, and that collection code still needs a look. I key them by the address of the resulting Json node. The lookup runs before the type check, and fail can then quote the original text with "is outside the signed 64-bit range". I rejected guessing from the double's magnitude, because that cannot tell `1e30` written as a float from a 31-digit integer.

The map has to reach readInteger. CanvasState::fromJson takes it with an empty default and passes it through readDiagram. DiagramModel::fromJson has no source text, so it passes `{}`. Tests should load a canvas whose `zIndex` exceeds the unsigned 64-bit range. They should check that the message names the `zIndex` path and quotes the digits. They should also confirm that a large float written with an exponent still gets the type error.